When a download with the clock and autopatch options is run against a controller that has a lock code, the lock sequence sent at the end of a transfer does not always reach the controller. The lock is written just before the port is closed, and the next transfer opens the port again at once, so the characters can be lost on the way. The controller can then be left unlocked after a download that reported success. Every lock sequence written at the end of the clock board's, the autopatch board's and the version transfers must actually arrive, on every run.

Today PosixSerialPort::close only drops DTR and RTS and closes the descriptor. Nothing waits for the output queue to empty first. The lock sequence is the last thing written before a close, so it may still be sitting in the kernel or adapter buffer when the lines drop. Worse, open calls tcflush with TCIOFLUSH "so nothing is left over from an earlier user". When the next transfer reopens the port right away, that flush throws away our own unsent lock characters. Two things have to change. First, open should flush only input, TCIFLUSH, because stale input is the real concern. Second, close should wait for written output to leave before it drops the lines.

I won't use a plain tcdrain for the wait. On a stuck USB adapter it can block forever, and this code already guards writes with kWriteStallMs for the same reason. Instead I'll poll TIOCOUTQ every millisecond until it reads zero, with a deadline of about 2000 ms, since a full 1024-character buffer takes roughly a second at 9600 baud. Once the queue is empty, tcdrain should return quickly for the last few characters in the adapter. If the ioctl fails, for example on a device without that support, or the deadline passes, the port just closes as before rather than hanging.

For the test I'll program the simulator with HasRTC and Lock "47", turn on its log, and run a download that answers Yes three times, about 20 times in a row. The log records what the controller read, one line at a time. I'll pull out the request lines (1SendRTCEram, 1SendAPEram, 1GetVersion) and the lock line, and expect each request to be followed by the lock in every run. The simulator may write its last line slightly after the download returns, so the test polls the log briefly until the final lock line shows up.